When the first deinterlacing parameters arrive, or any parameters arrive while no frames are cached, values that fall within the change bounds of the stored ones are silently dropped. For example, a fusion of 0.025 against the default of 0.03 is ignored. Frames are then computed with the defaults instead of what the user asked for. Values that are close should be kept unless cached frames depend on the stored ones.

Right now both the standalone deinterlacer's param entry point and RezDI2XContext::param store new DI values only when diValuesChanged says they differ enough. That test uses a 0.01 bound on fusion, 0.05 on threshold and balance, and any difference in the int fields. The rule exists so that small slider steps do not creep away from the values the cached frames were made with. But it applies even when nothing is cached, so the first Param after construction can leave the defaults in place. The bound only makes sense while cached frames exist.

I'll put the rule in one inline helper, storeDIValues(stored, next, anyCached), next to diValuesChanged. It stores next and returns true when the change is big enough. Otherwise it stores next only if anyCached is false, and returns false. I'll move the deinterlacer logic into a DeInterlaceObject::param method. There "cached" means resultFrame().time is not TIME_NONE, checked after the step-change uncache. The Rez context has no single flag, so I'll walk diFrames and look for any field with a real time. Returning a bool lets each caller uncache in its own way. The unit test should cover four cases: a close value with nothing cached is stored, a close value over cached frames is kept out, an out-of-bound value is stored and asks for a recompute, and an int field change does the same. An integration test should confirm that both objects take a close first value, and that a later close step keeps the cached frame's time.